After the program is installed and the wizard moves on to the user-data page, pressing Back should return to the folder page in a usable state, and pressing Next there should install again. That way files missing from the target folder get written back, and no error message appears.

The walk from the licence to the installed program works forward. The return path from step 2 to step 1 probably does not. The window likely keeps state from the finished installation, perhaps the `installing_` flag or controls such as `edPATH` disabled during the copy, and `bbPrior` probably does not undo it. The folder page then either stays locked or Next skips the install. I could make a second Next just move on to step 2 because the folder is already populated. But a rerun is what restores files the user has deleted, so I want the install itself to run again. Existing files must be overwritten quietly, with no prompt or warning.

If the public `Installing()` accessor ends up with no caller, I remove it, and I check for other leftovers such as an unused include. The test installs into a fresh folder, goes back, and checks that `Step()` is 1 and `edPATH` is enabled. It then deletes one help file, presses Next, and expects step 2, the file restored, and `messages.Shown` empty.